The window appearance helpers pass the colour scheme around as a bare bool. Calls like palette(true), styleSheet(false) and secondaryTextColor(dark) do not say which scheme they mean, so callers and readers have to remember that true means dark. There is also no direct way to give a window a scheme without first turning it into an appearance name string. The scheme should be a named value throughout this API, and a window should be able to take it directly, so that drawing code reads plainly and wrong-polarity mistakes are harder to make.

Today WindowAppearance answers isDark(w) with a bool taken from the top-level window's stored name. palette, styleSheet and secondaryTextColor all take a bool dark. set() takes only a name string and works out dark from it. nameForAppearance maps 1 to the dark name and any other value to the light one. A ColorScheme type already exists in platform/ColorScheme.h with Dark and Light values. I make the header include it and use it in these signatures in place of the bool. isDark becomes scheme(), which returns Light for a null widget or for a window whose name is anything but the dark one. That keeps today's default to light.

I add nameForScheme and a set overload that takes a ColorScheme and forwards to the string version. That way storing the name and restyling stay in one place. nameForAppearance is rebuilt on top of nameForScheme so the mapping to names lives in one spot. Inside styleSheet a local bool is enough, because the body only picks between two colour strings.

Callers have to follow. CXMenuButton's paint code compares scheme(this) to Dark, and the text-field vibrancy helpers pass the scheme through. Other isDark callers probably remain and need a look. Tests should pin down that a window set with ColorScheme::Dark reports the dark name, that scheme() reads that name back from any child widget, and that a null widget or a window with no name is Light.